When the launcher restarts and continues a partly downloaded package, the progress bar starts from zero instead of at the share already on disk. This misleads the user about how much is left. The bar for a resumed package should start where the kept part ends.

In ReceiveBody the body is read from the given offset. The callback gets offset + contentLength as the length and each read's byte count. The package progress handler computes its ratio from state.AddTransferred(bytes). That total only counts bytes received in this session. After a restart it starts fresh, while the length it divides by covers the whole body, kept part included. So the bar climbs from near zero even when most of the file is already there. I want the task itself to hold how many body bytes are in place. I set bodyBytes to offset before the loop and add each read to it, then divide that by the length in OnProgress. Passing the running count through the callback would mean reusing one of its two int arguments, and both are already taken. AddTransferred still runs, so whatever else relies on the shared total keeps getting it.

bodyBytes probably needs a 64-bit type, since packages over 2 GiB already come through as negative ints. I still need to confirm where DownloadTask declares it. The test should cut a package, restart, and resume. It should then check that the first progress reported is at least 0.9, matching the 90% kept part, and that install still finishes with no message boxes.